Button always centres its picture and title together across its width. Callers cannot pin that content to the left or right edge. The backgrounds panel's edit-bar buttons need their word drawn over a plate backdrop and left-aligned past the plate's rounded end. Buttons need a way to choose this horizontal placement.

Today layoutSubviews computes x0 as the content rect's x plus half the width left over after the picture and title widths, so the pair is always centred. Content edge insets can shift it, but with a stretched background plate a caller has no clean way to say "hug the left". I'll add a horizontal alignment to Button: a small enum with Center, Left and Right next to ContentMode, a getter, a stored value defaulting to Center so existing buttons don't move, and a setter that calls setNeedsLayout. In layout, x0 becomes content.x for Left and content.x plus the spare width for Right. Insets still apply afterwards to each part's rect. For now I'll skip vertical alignment because nothing needs it.

The backgrounds view then switches its plate to setBackgroundImage and uses Left alignment with an 18-point left content inset. A test should lay out a button with a 10-wide image and a title. Under Left, the image should land at x 0 and the title at x 10. Under Right, the title's right edge should meet the bounds width and the image should sit further right than when centred.